The "Speichern?" question about unsaved changes offers only "Speichern" and "Nicht speichern". The only way to cancel is Escape or the window's close button, and many users don't know about those. It needs a visible "Abbrechen" button that cancels the whole action without discarding anything.

Today TSaveWizzard builds a dialog with SpeichernBitBtn and NichtSpeichernBitBtn. Accepted means save, DontSave means discard, and Rejected comes only from Escape or the frame's close button. Rejected already means "cancel the whole action", so the callers need no new result. The new button just calls QDialog::reject, and Escape, the close button and the button all share one path. I add it through the same addButton helper with EnterKey::PressesWhenFocused, so Enter does not cancel unless the button has focus. It goes into the tab order after "Nicht speichern" and gets a translated label in retranslateUi. A third button needs more width, so I raise the minimum and default sizes. The header comment about the results needs updating too.

In the test, I extend the existing escape/close case in EditorInterfaceTest. The dialog's cancelButton must read "Abbrechen" and be visible. Clicking it must make window().close() return false, and the session must still be modified.